When a caller passes their own browser user-data path and it exists but is not a directory, problems follow. This covers a regular file, a symlink to a file, and a dangling symlink. The launch goes ahead anyway, and the browser quietly falls back to the user's own default profile. A reset of such a path is worse: it deletes whatever is there, including the user's file.

The wanted behaviour is that both launch resolution and reset refuse these paths with a clear browser-launch error, and that the entry is left untouched. A symlink that points to a directory should still work. For a reset, its target directory is emptied and the link stays.

Today `resolve_launch_user_data_dir` returns a given `user_data_path` as an unowned `UserDataDir` without looking at it. `reset_browser_user_data_dir` only checks `exists(symlink_status(path))` and then calls `remove_all(path)`. That means a regular file named as the profile is deleted. A symlink is removed rather than the directory it names. A dangling link is removed too. Meanwhile the browser, handed a non-directory, falls back to the user's real profile, which is exactly what the caller did not want.

I'll make both functions classify the entry the same way. First I take `symlink_status`. If the entry is a link, I resolve it: in resolve I use `status`, and in reset I use `canonical`, because reset needs the real directory path to pass to `remove_all`. A link to nothing fails with a "symbolic link to nothing" message. Anything that exists and is not a directory, whether directly or through the link, fails with a "not a directory" message. A nonexistent path is still fine, because the browser will create it, and reset keeps returning success there.

I'd rather not just refuse all symlinks. A link to a real profile directory is a reasonable setup, and it should keep working, with reset emptying the target while leaving the link in place. The message text should come from one place, so I'll add helpers in `settings` for the dangling-link and not-a-directory messages. Both functions then report identical details as `TarnwickError::browser_launch`.

The test should cover a regular file, a link to that file, and a dangling link. For each, resolve must fail with variant `BrowserLaunch` and the exact detail text, reset must fail with the same detail, and the entry must still exist afterwards with the file content intact. Separately, a link to a directory that holds a "Local State" file must be accepted by resolve. After reset the link must still be a link and the directory must be empty. I'll use `fmt::format` to build the expected messages.